A page that declares Big5 but is actually encoded in GBK should be detected as GBK from its bytes, with the declaration overruled and statistics named as the reason. Today only the opposite mismatch, a GB declaration over Big5 bytes, is covered by the detection-order test.

The table in EachRuleWinsOverTheNextAndDeclarationsOverTheBytes checks which rule decides each case. One case shows that a gb2312 declaration is kept even when the bytes look like something else. The next shows the exception: Big5 bytes for 歡迎光臨本站首頁 land in GB's user-defined areas (首頁 is AD BA AD B6), so statistics win and the result is Big5. Nothing covers the mirror case, where a big5 declaration sits over GBK bytes. If the declaration were trusted there, simplified Chinese would come out garbled, so I want that case pinned down too.

I'll extend the existing exception comment instead of starting a new block, because it is the same rule seen from the other side. The comment will say "Big5 reads no kana"; as I read it, Big5's own reading of these bytes is implausible, the way GB's user-defined areas are in the first case. Whether the detector already does this, or its Big5-side check still needs work, is something I have to confirm against the statistics code. The new row uses 欢迎光临，我们的学校网站 encoded as GBK under <meta charset=big5>. It expects kGbk with the reason kStatistics and kBig5 in the declaration column. That shows the declared Big5 is overruled by the statistics and not simply ignored.